On a 32-bit build, the request list takes its capacity as a 64-bit count that is passed straight to new[]. A count larger than the address space can wrap to a small block that is then indexed with the full count. Init should refuse such capacities, and 64-bit indices should narrow cleanly on 32-bit targets.

Right now rx_requests_init hands the std::uint64_t capacity directly to new (std::nothrow) rx_missing[capacity]. On a 32-bit target that count is converted to size_t, so a large capacity can come out as a small allocation, and the nothrow check still passes. The at() helper then indexes the list with (first + i) % capacity, which is 64-bit, and can reach past that block. I want init to return false whenever capacity exceeds numeric_limits<size_t>::max() / sizeof(rx_missing). Once that holds, the element count and the byte count both fit, so the narrowing cast to size_t is exact. I prefer an explicit bound to relying on the allocator, because on 64-bit the allocator fails first and the wrap never shows.

The index in at() also needs an explicit cast to size_t. The value is below capacity, so it fits after the check. rx_window_init needs the same guard, which in its case follows bit_ceil and also rejects 0. The other ring-index sites need casts too. The test should use max/sizeof + 1 so it runs on every target, and should confirm that a capacity of 1024 still initialises.